The concurrent fleet test has only two clients on each machine, which is too little contention to reliably bring out conflicts and ordering problems when two machines write the same fleet file at once. Raise it to four clients per machine, with the same guarantees still checked.

The test TwoMachinesWritingAtOnceEndEqualWithEveryAcknowledgedWrite starts one writer thread per name in names. Today there are four names, a1, a2, b1 and b2. The index picks the machine with w < 2 sending a writer to a and the rest to b. Each writer gets a value base of 1000 * w, so values from different writers stay apart. With only two writers per machine, clashes on the shared key are fairly rare, so the conflict-and-retry path and the observers hearing the other machine's changes get little exercise.

I am adding a3, a4, b3 and b4, which makes eight names. The split has to move to w < 4 so the first four writers go to a. If I left it at 2, a would get two writers and b six, and the test would no longer be symmetric. The 1000 * w spacing still gives each writer its own range. The header comment needs to say four clients. The existing assertions keep pinning the same guarantees: givenUp stays zero, and both machines end up holding exactly the acknowledged values. With more contention I should check whether the retry limit behind givenUp is still generous enough.